The pure number-text helpers (reading the leading number of a text, replacing the first comma, formatting in the three result patterns, plain number text) are declared in the field header. Code that only formats or parses numbers has to pull in the whole field layout to get them. These helpers should be usable on their own, with no dependency on fields.

Today the field header declares the Pattern enum and ReplaceFirstComma, ParseLeadingNumber, FormatWithPattern and NumberToText next to the field operations, even though none of them takes a FieldSet. The implementation file for number reading and writing includes "field_set.h" only to get these declarations. Its comment says it relies on std::from_chars and std::to_chars, so it has no locale or field concerns. I want a small header, model/number_text.h, that holds the enum and those four declarations. The field header includes it because WriteResult still takes a Pattern. I prefer this to forward-declaring the enum or duplicating it, because the enum stays defined in exactly one place.

The number implementation then includes its own header first, which checks that the header is self-contained. I should still look for other files that rely on NumberToText or Pattern. They probably keep compiling through the field header's include, but anything that only needs the text helpers can switch to the new header. The build list probably needs the new header too. The behaviour must stay the same. Tests should build against number_text.h alone and pin the existing results: ParseLeadingNumber on text with a trailing suffix, the first-comma replacement, and FormatWithPattern output for all three patterns written with a "." decimal point.